The log window builds its own page controls and its own SQL, and the benchmarks have to copy those statements or reach into the window to get them. I want the log's statements and the paging shared, so the window and the benchmarks run the same queries and the paging behaves like it does elsewhere.

Today the window header forward-declares ui::PagedList and keeps a PagedList pointer. Its constructor lays out 首, <, a 178-wide page label, > and 尾 by hand. The window also exposes a static operatorNamesQuery() that the benchmarks call. Meanwhile the benchmarks write their own copies of the search statements with raw "time between" strings. So a change to the window's queries would not reach the benchmarks. The window's statements therefore move into data::logStartQuery, logSearchQuery, logOperatorNamesQuery and logPurgeStatement. The static is dropped from the header, and the benchmarks call these functions.

In the header, the forward declaration and the pages_ member switch to ui::Pager. The window builds it with PageLabelOnly, a layout of 28 rows ordered by id desc, and a fill that lists id, name, time converted from UTC, and txt. The new query header says the log's stamps are UTC and that its date bounds are local days turned into UTC. Tests should pin down that conversion at the start and end of a day, and that searches with an empty operator or empty content add no filter. Other callers of operatorNamesQuery still need checking.